The connection code opens, releases and rolls back savepoints by hand in two places: the path that runs several steps as one unit, and the path that shields a single step. The copies have drifted. The single-step path reports success even when the final release fails, while the unit path treats that as failure. Both should follow one rule: the work is kept only when it succeeds and the release succeeds. The libpq status lookups are also attempted again on every call while any of them is missing; they should be looked up once. The benchmark setup code has similar copies that should be merged.

Today `runAsUnit` and `runAlone` each build their own `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT` strings and run them through a local `QSqlQuery`. They disagree on one point. `runAsUnit` returns true only if the steps succeed and the release runs through `run` with `Effect::Writes`. `runAlone` runs the step, rolls back on failure, then always calls a bare `control.exec(release)` and returns the step's own result. So a failed release in `runAlone` still counts as success. The savepoint stays open, and the caller believes the work is kept. That gap is what I want to close.

I will factor this into one private helper, `inSavepoint(name, steps)`, that returns `std::optional<bool>`. An empty result means the `SAVEPOINT` itself was refused. Otherwise the result says whether the steps were kept. I need three outcomes, not a plain bool, because `runAsUnit` reacts differently to a refused savepoint. When libpq cannot tell whether a transaction is open, the refusal with code 25P01 is how it learns there was no transaction block after all, so it falls through to its own BEGIN/COMMIT path. `runAlone` does not care about that case, so `value_or(false)` keeps its existing early `return false`. The savepoint keeps running as `Effect::Reads`, since it changes no data and may be retried. The release stays `Effect::Writes`. On failure the helper rolls back to the savepoint and then releases it with plain `exec`, as before.

Moving the query into the helper means `runAsUnit` can no longer ask `control.lastError()` for the native error code. It will read `m_statementError` instead. I still need to confirm that `run` records the failing statement's error there for this query, and not only `m_lastError`. Otherwise the 25P01 check would compare against a stale value and wrongly return false. The restore of `m_lastError` from `earlierError` stays as it is.

The `Libpq::loaded()` accessor currently holds a mutable static and, whenever any of `status`, `transactionStatus` or `socket` is null, calls `symbol` again for all three. It also writes to that static with no guard if two threads make their first call together. The accessor is only reached once a server connection exists, and by then the client library is loaded. So a single lookup in a `static const` initializer is enough, and C++ runs that initializer exactly once. The edge case is a symbol that cannot be found: it now stays null for the life of the process instead of being retried. The members already default to `nullptr`, so callers probably already handle a null pointer, but I want to check each use.

Alongside this, I will tidy the benchmarks. A shared `makeDatabase` will drop and recreate the server database, or use the fresh SQLite file, then fill it and close the connection. The write benchmark's two identical create loops become one `createEach` template. The helper uses `run`, which stops with `qFatal` on error. So a failing `DROP DATABASE` or `CREATE DATABASE` now stops the benchmark instead of being ignored.

Tests should pin three things. First, a shielded step whose release fails now reports false. Second, a unit on a server connection whose savepoint is refused with 25P01 still falls through to its own transaction and commits. Third, a unit whose steps fail leaves no trace, and the enclosing transaction stays usable. A check that `runAlone` behaves as before after a failing step would guard against regressions in the rollback order.